The WMA 9 Standard encoder only codes at a constant bit rate, so the quality-based (VBR) WMA profiles can't be written. Choosing one should give a file coded at that quality, with a varying number of frames in each fixed-size superframe, so quiet passages take less space. The stream must still decode cleanly in ffmpeg and other players. Once encoding is done, the header should report a bit rate that matches what the file actually averaged.

Today the encoder's constructor takes only a sample rate, channel count and bit rate. That rate builds the stream layout, sets bytes per frame and frames per superframe, and the framer packs a fixed count of frames into each superframe. To add quality mode I'm giving the constructor an optional `quality`, with 0 meaning constant bit rate. The decoder picks its tables, noise coding and block sizes from the rate stated in the header, so a quality stream still needs a nominal rate. When `bitRate` is 0, I pick it from the quality and store it in `bitRate_`. Everything downstream, including the layout, should use that stored rate rather than the argument, so `bitRate()` reports it.

In quality mode, frames pack as tightly as they come and the cap of four frames' worth of bits no longer applies. The header rate can only be set once everything is coded, so I'm adding `averageBitRate()`, backed by a byte counter `bytesOut_`. In constant bit rate mode it gives the real average. In quality mode it gives the rate nearest the real average that still configures the decoder exactly as the stream was coded, because stating a rate that maps to a different layout would break decoding. The output wrapper should report this final rate only in quality mode. Tests should round-trip every non-lossless profile, pass `encoder.bitRate()` to the decoder, check that written files play and seek cleanly, and check that silence packs tighter at a constant quality.